Every blocking wait in the wait core takes its readiness test as a `const std::function<bool()>&`. A lambda that captures more than a function object holds in place is copied onto the heap on each wait. The message loop's wait for objects and its queue already dodges this by passing `std::ref(ready)` and carrying a comment explaining why. Any other caller with a few captures still pays an allocation on every wait. Waits should allocate nothing whatever the size of the lambda passed, so that callers can write plain lambdas without that workaround.

Today WaitUntil and WaitUntilFollowed take `const std::function<bool()>&`. Passing a lambda builds a temporary std::function, and once the captures go past the small-buffer size that means a heap allocation on every wait. The manual clock also keeps pointers to these tests in `follower_waits` and calls them from Advance. The test is only ever used for the length of the call, so owning a copy is wasted work.

I plan a small non-owning callable, WaitTest: a type-erased `void*` to the caller's callable plus a function pointer that casts back and invokes it. Its templated constructor needs a `requires` that excludes WaitTest itself, so copies still go through the normal copy constructor. Because the address is taken as `const void*` and then const_cast, a const lambda works too. A default-constructed WaitTest holds no test and converts to false. The cost is lifetime: WaitTest must never outlive the wait. That holds for the declared parameters. The `follower_waits` pointers are probably pushed and removed inside Wait, but I want to check that before relying on it. Using `std::function_ref` instead would need C++26, and keeping std::function with std::ref at every call site is the fragile convention I want to drop.

The clock implementation changes with this: Wait's signature, the element type of `follower_waits`, and the predicate in Advance's `settled` all move to WaitTest. The std::ref call and its comment in WaitForObjectsAndQueue go away. The existing no-allocation test for queue waits should gain a WaitUntil with a lambda that captures several locals by reference, run while the allocation counter is active. It should check that the wait reports ready and that nothing was allocated.